Page setup and printing from the print preview do not behave like the rest of the print commands. Changing the paper from inside the preview does not re-lay out the document the way the main page setup command does, so what the preview shows and what gets printed can drift apart from the application's page setup. I want the preview's page setup to re-ready the document with the new setup and show the new pagination. Its printer button should print exactly the document on screen, all of it, with progress. Cancelling the print dialog should leave nothing printed.

Today `Preview` readies a `PrintJob` once, builds a high-resolution `QPrinter` from `PageLayoutFor(setup_)` and hands it to a stock `QPrintPreviewDialog`, which paints the job whenever it emits `paintRequested`. That dialog's own page setup and print buttons act on the `QPrinter` only. They never go through our `PageSetup` or `ReadyJob`, so the job's pagination stays whatever it was when the preview opened. I think that is the root of the mismatch. Our pages are laid out from our setup, not from the printer's layout, and the stock dialog has no way to ask for a re-layout.

The way out is to stop leaning on `QPrintPreviewDialog` and drive our own preview dialog. It shows a `PageRenderer` over the job's document and emits signals when its page setup and print actions fire. For page setup, `Preview` runs the same page setup path as the main command, but parented on the preview. If the setup changed, it readies a new job, hands the dialog a renderer over the new document, and only then drops the old job. The old pages read the old document until they are replaced, so the job has to live apart from the dialog and be swapped in that order. For print, a `Print(job, parent)` helper builds a printer from the job's own page setup, asks for a printer, and paints the whole job with progress. If the progress is cancelled it aborts the printer, so a cancelled run sends nothing.

Since tests cannot sit in a modal `QPrintDialog`, I'm adding a `SetChoosePrinter` hook next to `SetEditPageSetup` and `SetRunPreview`. It sets up the printer and returns false for a cancel. `SetRunPreview` now takes our dialog type. So the demo runner and this test file have to drop `QPrintPreviewDialog` and include the new preview header. The test file also needs `QPrinter`, for the hook's signature, and `QFileInfo`.

In the tests, the existing preview page-count test no longer digs out a `QPrintPreviewWidget` and calls `updatePreview`. It reads `pages_view()->page_count()` from our dialog and still expects 2 pages for 100 numbers. A new data-driven test lays out the same 100 numbers and stubs the page setup, optionally switching to A3. It also stubs the printer to write a PDF into a temporary directory and accept or refuse. Inside `run_preview` it triggers the dialog's `动作_页面设置` and then `动作_打印` actions by object name, and records the shown page count.

The cases pin down three things. An unchanged setup shows 2 pages and prints a 2-page PDF. A3 chosen in the preview re-lays out to 1 page shown and 1 printed, and `pdfinfo` reports "(A3)", which proves the printer took the job's new setup rather than the one the preview opened with. A refused print dialog keeps 2 pages shown and writes no file at all. I check that by file existence, with -1 standing for no file written.